Loading a channel list records which file it came from in hidden global state, and later saves quietly depend on it. That makes load and save order-dependent and easy to get wrong. Loading should hand back what it read, and every save path, fuzz harnesses included, should be given it explicitly.

Today readFromFile takes only a path and calls rememberSourceFile(fd), so whatever the in-place logic needs about the source lives in global state and survives from one fuzz iteration to the next. I'm changing readFromFile to fill a caller-owned source description. The save entry points, applyBranch, editBranch and the rename, delete and move branches, will take one target object that carries both the output path and that source, rather than a bare output path. I prefer one bundled target over a second parameter because it keeps every call site uniform and keeps the path and its source from drifting apart.

This harness loads a static synthetic list and aborts if the load fails. It then calls applyBranch as a dry run with a nullptr output. With the new shape I keep the loaded source and pass a target that has the source set and no path. I still need to check that a default-constructed target's path really is null, so the dry run behaves as before. The harness should still abort when a clean listing fails to apply, and it should still check the linked channels afterwards. The other callers also need updating: main, the other fuzzers and the unit-test fixtures.